The main window's stock-count (regulate) menu entry does nothing when clicked. Users cannot open a stock-count document from the menu the way they can open a put-in bill. Choosing that entry should open the stock-count bill editor on the latest document.

InstallHandlers wires each menu entry through SetEntryHandler. mnuPutin1 calls TPubFrm::OpenBillEditor with Putin, owner this and id -1. mnuRegulate1 has no handler, so the entry is dead. Today OpenBillEditor also returns nullptr for any kind other than Putin. Hooking up the menu alone would therefore still open nothing. OpenBillEditor has to learn the Regulate kind: take the last id from TRegulateBill2, build a TRegulateBillFrm, and skip the put-in open-right check, since a stock count needs no right to open.

I'm reusing OpenBillEditor rather than calling a separate opener, so the wait cursor, PlaceBelow and LoadDocument stay shared between the two kinds. The regulate form probably needs its own read-only columns. That is why TBillFrm gets a SetKindColumns hook, called from SetGridColumns, and a virtual AddWareLine. A test should check that the menu opens a regulate editor on the last id, or on 0 when no bill exists, and that a user without the put-in right can still open it.